Two test files each carry their own copy of the same code. It starts the real program, feeds its standard input, waits with a timeout and collects the exit code and output. The copies have drifted: one returns output as bytes, the other as text. I want one shared way to run the program from tests, so the behaviour stays the same everywhere.

Both tests start a QProcess, write the input and close the write channel, then wait. One waits up to 120000 ms and the other 30000 ms, and each kills the process on timeout. Each reports -1 when the process did not start or did not exit normally. One keeps standard output as a QByteArray. The other converts it with fromUtf8 into a QString. I'll move this into the test support file beside ProgramOnATerminal as one function that takes the program, arguments, input and timeout, so each caller keeps its own limit.

For output I choose raw bytes. That is the more general type and it loses nothing. The caller that used text then converts where it compares, such as the check that the password never appears in output plus errors. For qPrintable it uses constData. Standard error stays a QString in both. A timeout still gives -1, because a killed process does not count as a normal exit. Both suites should pass unchanged.